When a connection rolls back a transaction, every forward-only cursor still open is refused any later positioned update or delete, even when the rollback took back no work. In that case no row the cursor delivered can have been taken back, so refusing it is needless and surprises users who roll back as a habit. A positioned write through such a cursor should work as before. Only a rollback that actually undid work should make those cursors refuse. The randomized cursor test currently accepts either answer in this case. It should require the exact behaviour and exercise more cases and steps.

Today the driver's txnEnd marks every open cursor undone on any rollback, whether or not the transaction changed anything. The model test in RandomStepsMatchTheModel puts up with this through two flags. On a rollback outside autocommit, each open cursor gets undone if the model had written, and maybeUndone in every case. A positioned write is then required to fail when undone is set. When only maybeUndone is set, the test accepts a refusal and skips any check of the result. That second branch exists only because the driver is looser than it should be.

The root cause is that txnEnd cannot tell an empty rollback from a real one. I want it to mark cursors only when a SQL transaction is open and the transaction actually did work. It detects this by comparing sqlite3_total_changes64 against a count taken when the transaction began, s.txnChanges. It also compares s.schemaWrites against s.txnSchemaWrites, because schema statements do not bump the row-change total. Where those starting values are recorded still needs a look. So does whether every path that begins a transaction sets them. Asking the engine what changed is more trustworthy than tracking statement kinds in the driver. A statement that ran but touched no rows should not count as taking anything back.

With the driver exact, the model can be exact too. I drop maybeUndone and the branch that tolerated a refusal, so an empty rollback now demands SQL_SUCCESS. On a rollback the model marks open cursors undone only when wrote is true. This replaces the old test on !autocommit. The model then matches the driver, which decides on whether the transaction changed something. One edge needs checking: the model's wrote must mean a write that changed rows or schema, not merely a write statement that ran. Otherwise an UPDATE matching no rows would make the model expect a refusal that the driver no longer gives. Another edge is a rollback issued in autocommit. There, wrote should be false, and the driver sees no SQL transaction, so neither side marks anything. The code that sets wrote probably handles this, but I'll confirm it. The reset when a cursor is re-executed only needs to clear undone now.

Because the test now rejects a wrong answer instead of allowing it, it is worth running more of it. I raise the default KES_TXNCUR_CASES from 3 to 8 and KES_TXNCUR_STEPS from 60 to 80. Both still come from the environment, so a failing seed can be replayed with KES_TXNCUR_SEED. I also update the header comment to mention KES_TXNCUR_VERBOSE for printing the steps; I should check that the test actually reads it.

The test must pin down both directions. A positioned update or delete after a rollback that undid rows or schema is refused, and nothing else changes. After a rollback that undid nothing, the same write succeeds and changes the view the way the model expects. The random walk covers mixes of rowset sizes, row limits, FOR UPDATE, and autocommit switches around these rollbacks.